Every `fs_read` window reads 64 KiB of text on each side of itself so redaction can see secrets that cross the window edge. That margin was picked only as "more than any key block" and is far larger than anything redaction has to find. Even a one-byte read pulls and scans up to about 128 KiB of extra text. The margin should instead match how far a secret can actually reach from the window. Small windows anywhere inside the largest private-key block in use must still show none of its body. The read handler also stats the file twice; that should stop.

Today `kRedactionMargin` is 65536, with a comment saying only that it is more than any key block. The cost is paid on every windowed read: the text on both sides is read and redacted, and only then is the window cut from the result. The read handler also calls `refuse_unless_regular` and then `fstat`s the same descriptor a second time to get the size.

The right margin comes from the longest span a rule blanks. That is a private-key block, and the largest in use, an RSA 16384-bit key, is about 12.7 KB of PEM. A window inside a block is hidden once either boundary line falls within the margin. If the BEGIN line is reached, the block runs to its END or to the end of the text. If the END line is reached, the body before it is blanked. So half a block per side is enough, and 8192 covers blocks up to 16 KiB. Every other rule blanks one word on one line: tokens, JSON web tokens, and assigned or option values. Known values are kept up to 4 KiB, and a key name is looked for at most 768 bytes before the sign, so all of these fit inside 8 KiB as well. I could have kept 64 KiB and left the cost in place, or redacted the whole file on each read, which costs even more. Deriving the bound and writing the derivation into the comment makes any future rule with a longer reach an obvious thing to check.

For the double stat, I will have the check return the `stat` it already took, as `regular_file_status`, and the read handler will use that directly. `refuse_unless_regular` stays as a thin wrapper for callers that only need the refusal. A test should build a key block of at least 12.8 KB and step through its body at odd offsets with limits of 1, 64 and 4096. It should assert that every read succeeds and that no body fragment or line end from the body ever appears in the content.